Several of the serial-device protocol drivers (XC Trainer/Top Navigator, Magellan, Flymaster, Graviter, and probably others) each carry their own copy of the same two pieces of boilerplate. One is a mutex-guarded global holding the tunable timing settings, with matching setter and getter. The other is a small "report an error and return -1" helper. The copies are identical except for types, so every new driver repeats them and they can drift apart. I want one shared way to do each, used by all drivers, with no change in observable behaviour.

In this driver the timing settings live in a file-local `XcTrainerTimings timings` guarded by `std::mutex timingsMutex`. `set_xctrainer_timings` and `xctrainer_timings` each take a `std::lock_guard`, then assign or return a copy. Further down sits a local `error(Session&, text, caption)` that calls `report_error` and returns -1. The text log, MXP log and waypoint read/write paths all use it to bail out with a message such as "E203 Too long sentence" or "No points detected" under a caption like `kCapTrack`, `kCapMxp`, `kCapWaypoints` or `kCapUpload`. The Magellan, Flymaster and Graviter drivers have the same mutex-plus-struct pair and a byte-for-byte identical `error` helper.

The duplication is the whole problem. It isn't a bug today, but each copy is a place where locking or the return convention could quietly diverge. The name `error` also sits awkwardly next to `Session::fail`, which the same drivers already use for the abort path (`s.fail(kAborted)`).

For the timings I'll use a small shared template, `TimingsSlot<T>`, that owns both the mutex and the value and exposes `set(const T&)` and `get()` returning a copy. The public functions stay as one-line forwards, so their signatures and copy-out semantics don't change. I'm choosing a template over a shared base struct or macro because the timing structs are unrelated types, and a template keeps each driver's global strongly typed. Because the slot does its own locking, this file no longer needs `<mutex>`. I need to check that whichever shared header declares the slot is reachable from here, probably through an existing common include.

For the error helper I'll replace the local `error` with a shared free function `fail(Session&, text, caption)`. It must keep the exact contract: report the error with the given caption, then return -1. Every call site here relies on the -1, either returning it directly or through the ternary in the XT waypoint read. Any caller higher up that checks `< 0` must keep seeing the same value. The name matches `s.fail(...)`, and overload resolution keeps the two apart: one is a member taking only a message, the other a free function taking the session, text and caption. All call sites pass a `std::string` or string literal as the text. The shared function should therefore take `std::string_view`, as the old one did, so temporaries like `std::string("No data received: ...") + device_name(topNav)` still bind.

The same edit goes into Magellan, Flymaster and Graviter: drop the local mutex, struct global and `error`, switch to the slot, and rename calls to `fail`. Any other driver with the pattern should follow. I'll grep for `timingsMutex` and for local `int error(Session&` definitions to catch the rest. Since each file's helper was inside an anonymous namespace, removing them can't break callers elsewhere. Still, the shared `fail` must not collide with any leftover local `error` or `fail` in a driver I miss.

For tests, a set-then-get round trip per driver should return the stored values unchanged, and concurrent set/get from two threads should run cleanly under a thread sanitizer. On the error side, a driver path that hits a known failure should still return -1 and emit exactly one error report with the expected text and caption. Good candidates are the quiet-line "No data received" case, or an over-long line giving "E203 Too long sentence" under the track caption.